Several tests in the Tarn API test file wait for a download to make progress with open-ended loops. If the download never starts or stalls, the test hangs forever instead of failing, and nothing says what it was waiting for. These waits should give up after a bounded time and report a clear failure, so that a stuck download shows up as a failed test rather than a test binary that never finishes.

Two waits in this test file have no bound. StopOnceReceiving spawns a thread that polls ReadStatus(task_) every 10 ms until received is non-zero or state goes above 1, then calls stop. PauseIsRefusedOutsideASingleDownload spins with std::this_thread::yield until the state leaves TARN_STATUS_IDLE. If the server never delivers or the task never leaves idle, either loop runs forever and the whole run hangs with no message.

A shared WaitUntil helper in testing/wait_until.h is already being adopted in other test files, with testing_support::kStepLimit as its default bound. I will use it here rather than putting a deadline into each loop by hand, so every test gives up after the same step limit. In StopOnceReceiving the predicate becomes the opposite of the old loop condition: received != 0 || state > 1. I wrap it in EXPECT_TRUE with the message "no bytes arrived". It is EXPECT and not ASSERT because this runs on a worker thread. stop(task_) is still called after a timeout, so the task is still stopped and the caller's join can finish.

The pause test did a busy yield loop, so I pass kStepLimit with a 0 ms interval to keep polling just as tightly. ASSERT_TRUE is right there because it runs on the test thread, and a task that never starts makes the later pause and cancel checks meaningless. A good test would pin down that each wait reports a failure instead of hanging when its condition is never met. Other open loops in this file probably still need the same review.